Today two copies of the program can deliver from the same SQLite register at the same time. This happens with two sessions of one user, two users in the program's group, or the window running alongside a cron job. Documents can then be sent twice, and the register can be updated by both copies at once. Only one copy should deliver from a given register at a time. When another copy is busy, a run should be skipped with a single screen line and no error, and the next timer should try again. The lock must work across users who share the register's folder.

Right now TProcessa::Execute begins the register's run, signals that syncing has started, reports local problems, and walks every configured folder. Nothing stops a second process from doing the same thing against the same register file. Taking the lock per document would not help, because a run reads and writes the register for its whole length. So the lock has to cover the entire run: take it right after BeginRun and the start signal, and hold it in a local ExclusiveFileLock until Execute returns. If the lock is not taken, I still call memory_->EndRun(false) so the register is not left half-open. For a server register the name of the lock file comes back empty, because the server already holds each document itself, so I proceed without a lock.

The existing lock creates a 0600 file that it opens read-write. Under that scheme a second user in the same group could never open the file at all. That is why ExclusiveFileLock needs a shared mode: create the file 0644 and open it read-only, which is enough for flock. If the lock is held elsewhere, the run logs and prints one line and returns false without setting had_errors_. If the lock is unavailable, I have to tell two cases apart. In the first, the lock file is missing and cannot be created because the folder is missing, permission is denied, or the file system is read-only. This copy cannot record deliveries anyway and the register reports that per folder, so I let the run continue. In the second, the lock file exists but cannot be opened, for example a planted symlink that O_NOFOLLOW refuses. That must never be passed by: I set had_errors_, log, show an error, and skip the run. I check for a missing file with GetFileInfo without following links.

The test should cover both cases with a held lock beside the register and with a symlink in its place. Each case should produce no uploads, no rows, and no "PROCESSANDO :" log line. The held case should give exactly the one skip line and no error. The symlink case should give the error text. In both cases a following run should deliver normally.